The GUI test fixtures for settings, skins and datafiles each carry their own copy of the headless Allegro startup and their own per-test temporary-folder setup and cleanup. Some copies also have their own byte read/write helpers. These copies have started to drift apart. I want one shared way for tests to start Allegro without a display and to get a scratch folder that is cleaned up afterwards, so that new test files stop copying this boilerplate.

Today SettingsTest has a static SetUpTestSuite that calls install_allegro with SYSTEM_NONE, errno and std::atexit, guarded by a static flag. Its SetUp builds a folder name from the pid and the current test's name, and its TearDown removes the folder. SkinTest and DatafileTest repeat the same pattern. They also replace '/' in parameterised test names, and DatafileTest has its own readBytes and writeBytes. I am moving all of this into shared support headers. Allegro is started once through a namespace-scope call to testkit::headlessAllegro(), so it runs before any test. The folder becomes a testkit::TempDir member with a prefix, and its lifetime replaces the manual TearDown. Making it a member, and not a suite-level helper, still gives each test its own fresh folder.

Member order matters: dir_ is initialised from tmp_.path(), so tmp_ has to be declared first. SetUp asserts that dir_ is not empty, to catch a failed creation early. Settings no longer uses errno, so the cerrno include can go. DatafileTest keeps resetting the palette in TearDown. A test should show that write() files land in a folder that exists during the test and is gone afterwards.